The benchmark and demonstration programs each open their window, build the view rectangle, start the engine windowed and print a driver-failure message, all in near-identical code. Startup should live in the shared program helpers, so both programs behave the same and stay in step.

Today the benchmark's main calls open_program_window with its title and the option size. It builds a RECT from options.width and options.height, calls TRVX_Start windowed, and on a null context prints "bench: the engine could not start its graphics driver" before returning 1. The demonstration program repeats the same sequence with a "demo:" prefix. That duplication is the whole problem. I am putting the sequence in the shared helper file next to open_program_window as start_program_engine, and declaring it in the shared header.

The helper still has to hand back the HWND, because main uses the window later, probably with program_window_open. So it returns the context and writes the window through an out pointer. The failure message moves into the helper. It now carries the window title through %ls instead of "bench:", so the wording changes slightly. On failure main just returns 1. A check should confirm that a failed start still prints one line to stderr and exits with 1.